The text converters are to gain the installed office suite (LibreOffice) as a converter. It needs its own profile folder passed in as a file URL. Today nothing turns a local path into a correctly percent-encoded "file://" URL. Paths with spaces or other unusual bytes would break the suite's argument or point it at the wrong place.

The file collects platform helpers built on Qt and std::filesystem, such as RestrictToOwner and CopyFileOverwrite, and it already pulls in QDir and QStandardPaths. The converter code is getting a fourth placeholder, %4, that stands for the file URL of a fresh office-suite profile folder. LibreOffice takes that profile location as a URL, not a plain path. So I need a function that turns an absolute path into a "file://" URL, with every byte that a URL may not hold percent-encoded. Gluing "file://" onto the path by hand would leave spaces, '%', '#' and non-ASCII bytes raw. That breaks the URL, and LibreOffice would read it wrongly.

QUrl::fromLocalFile already handles this, and toString(QUrl::FullyEncoded) gives the strict encoded form. The new LocalFileUrl is a thin wrapper that turns the String into a QString via fromStdString and back through FromQ. I add the QUrl include and declare the function in the header. One edge case: fromStdString treats the input as UTF-8, so a path that is not valid UTF-8 probably will not round-trip exactly. A test should check a path with a space, a '%', a '#' and a non-ASCII character. It should see them come out encoded, with the "file://" prefix and the slashes left alone.